After a connected deployment run, the program keeps a deployment record in a folder, but the main window never says where. Users finish the run, dismiss the disconnect message, and then have to hunt for the record on disk. After the disconnect message, the program should show an information box that says where the record was kept. The box should have an "Open Folder" button that opens that folder in the desktop's file manager. Tests need a way to see which folder the last run used and to intercept the folder opening.

Today MainDialog::onConnected builds a front end, runs operations::RunConnectedSetup, stores the outcome in lastOutcome_, and resets the port. Nothing more is shown after the disconnect information box. The front end is a DeploymentFrontEnd in the real program, and it knows the record it kept through keptRecord(). So after the run I dynamic_cast the front end and, when a record exists, remember its folder and show a box built from KeptRecordText. A run that ends before the upload makes no record, so no box appears, and lastRecordFolder_ must be cleared after each run, before the check, so a stale folder never leaks into the next run.

The box needs a renamed Open button. MessageBoxSink::showInformation only offers OK, so I extend MessageBoxRequest with an openText field. ShowMessageBox relabels the Open button when that field is set. Every existing aggregate initialiser then gets an explicit empty QString: in MessageBoxSink's three methods and in HyperlinkControl::reportOpenError. When messages_ is not a MessageBoxSink, I fall back to plain showInformation rather than failing. Opening the folder goes through a new MainDialogSetup::openFolder hook so tests never launch a file manager. When that hook is unset, QDesktopServices opens a file URL built from the path's UTF-16 form, which keeps non-ASCII paths intact.

The connected GUI test now expects two boxes: first the disconnect message, then the record box. The shared Program fixture should probably move into its own header so other tests can reuse it. A test should also pin down lastRecordFolder(), that answering Open calls the hook with that folder, and that no box appears when no record was kept.